Reading Implicit VR, DCMTK settles the VR of some elements, such as Smallest Image Pixel Value and Waveform Data, by going through the elements of their data set to find Pixel Representation or Waveform Bits Allocated. The pre-parse walk does not count that work. So a file with hundreds of thousands of elements followed by thousands of such elements gets through to DCMTK, which then spends a long time. The walk should refuse such files as taking too long to look up, and a test should show it.

Today the walk in ElementWalk keeps insert_steps for filing elements out of order and creator_steps for going through private creators. over_bound refuses a file when their sum passes kMaxInsertSteps, with the message "private elements whose creators take too long to look up". Nothing counts the lookup DCMTK makes for the handful of tags whose Implicit VR depends on Pixel Representation or Waveform Bits Allocated. Each such element means a pass over the elements of its data set, so many of them after a large set cost about count times size. I add a predicate, vr_looked_up, that lists those tags. The cost of each is charged to the same budget, because the steps are of the same kind and cost as the creator walk. I rename creator_steps to lookup_steps rather than add a separate counter and limit. That makes the refusal message general: "elements that take too long to look up". The comment on kMaxInsertSteps has to mention the new walk too.

The test's expected message, kRefusedForItsLookups, changes with it. The existing private-creator case still has to hit it. The new case puts about 390,000 empty implicit elements in groups 0x0022 to 0x0027, starting odd groups at element 0x0100, probably so they are not read as private creators. Then it repeats Smallest Image Pixel Value (0028,0106) 2000 times. The read must be refused for lookups rather than for memory or disorder, and it must do so within the time bound.